The command-line tool shows names and other text fields read from radio images and data files in its own way. Plain output turns every byte outside printable ASCII into a dot. JSON output escapes each such byte as a separate \u00XX character, which garbles multi-byte UTF-8 text. Such text should reach the terminal and JSON readably, with no raw control characters, and be shown the same way across the tool.

Right now Field copies n bytes and keeps only 0x20 to 0x7E, putting '.' in place of everything else. Any non-ASCII text is lost. JsonString goes byte by byte: it escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as \u00XX. A two-byte UTF-8 character therefore turns into two unrelated code points in the JSON. Other places (the switch text, the firmware text, the bench printout, the file-load messages, the import language warning) are moving to a shared SafeText/FieldText in core/safe_text.h. I want this file to use the same routine so the CLI agrees with them, rather than patching its own filters.

Field becomes a thin call to SafeText over a span of the n bytes. JsonString first runs its input through SafeText. That gives valid UTF-8 without control characters, so only '"' and '\\' still need escaping, and I add a comment saying so. Any backslashes SafeText writes when it escapes a byte get doubled, which is correct JSON. A test should check that multi-byte UTF-8 survives intact into the JSON. It should also check that control bytes and stray 0xFF never appear raw, that quotes and backslashes are escaped, and that Field output matches SafeText for the same bytes.